The x86 code generator class has grown too large because it does three jobs at once. It generates code, it builds the module's data section (globals, array descriptors, type and vector descriptors, the DATA list, pooled float and string constants, the rounding-mode word), and it decides which locals live in registers. The data layout and the register heuristics cannot be read, tested or reused apart from instruction emission. The data and register work should live apart from the generator. The emitted module image must stay the same in layout and behaviour.

Today the generator keeps its own DataSection, a running internalCount_, and maps from string text, float bits, TypeDecl pointers and VectorDesc pointers to interned symbol names. It also keeps a lazily created mxcsr_ symbol. Symbols are handed out on demand while code is emitted. Then emitData walks p_.globalOrder, p_.arrays, p_.types, p_.vectors and p_.data and writes everything after the code. Register choice sits in the same class. countUses weights a use inside a loop eight times, capped at 1<<24, and gives extra weight to a For limit and its counter. allocateRegisters hands EBX, ESI and EDI to the most used int locals with more than one use. In non-debug builds it gives XMM2 up to XMM7 to float locals whose uses exceed 2*calls+1, where countCalls estimates the calls out.

None of this depends on the assembler or on the code being emitted, apart from the symbol names the code refers to. So I want two separate pieces. The first is a ModuleData object that owns symbol interning and data emission. It exposes text, floatConstant, type, vector and roundingMode for interned symbols, plus static global(v) and array(a) names, because those names are fixed by the variable or array and need no state. The second is a chooseRegisters(f, allowFloats) function that returns a RegisterChoice holding the int and float maps. The generator keeps its registers_ and xmmRegisters_ maps and just moves the result in. Passing !debug_ keeps the rule that debug builds get no float registers.

I could split data emission into a plain free function over Program and leave interning in the generator. But the interning maps and emission go together: emission has to iterate the floats and strings that code generation asked for, and emit the rounding-mode word only if main asked for it. So one object owning both is the natural cut. ModuleData::emit takes the Program and writes into a fresh DataSection, which serialize then appends to the image after the function and label symbols, the same order as before.

Ordering is the main edge case. Internal symbol numbers come from a counter that advances in request order. Type symbols are often first created during emission, while vector symbols may be created earlier by VecAlloc and VecFree. So ModuleData must keep that same lazy numbering, or the names change. That is harmless for linking but should be checked against any expected output. The float pool is keyed by bit pattern, so 0.0 and -0.0 stay distinct. The mxcsr word is emitted only when roundingMode was asked for, which happens only for main. The element tags 1, 2, 3, 5 and the type and vector markers 5 and 6 have to move over exactly, along with each sentinel's self-linked next and prev.

Everything else in the generator only swaps call sites. Every stringSymbol becomes data_.text, floatSymbol becomes data_.floatConstant, and typeSymbol and vectorSymbol become data_.type and data_.vector. The "_v" and "_a" prefixes become ModuleData::global and ModuleData::array, both in slot and in dim and arrayElement. The new headers need including, and the register heuristics move unchanged into their own file. The build files probably need the new sources added; that still needs a look.

Tests should pin down that a module with globals, multi-dimensional arrays, types with object, vector and string fields, vectors, DATA statements of each kind, repeated float and string literals, and float locals in hot loops serializes to the same bytes as before. Separately, chooseRegisters should give no floats when allowFloats is false. It should rank ints by weighted use, take at most three, and skip single-use locals. Float locals with few uses next to many calls should stay in memory.